The document tests have grown into a long run of tiny cases. Many repeat the same setup of writing a file, loading it and saving it, and each checks one fact. It has become hard to see which behaviours belong together, and some links between them go unchecked. For example, a save after a load by a relative name is never tied to the load test. Please regroup them into fewer scenario tests, each opened by a short comment saying what it covers. No check may be lost, and the natural follow-on cases should be covered too.

Today each behaviour of the document has its own test: load with a format beside it, load without one, a format file opened as text, a relative save after load, byte-for-byte CR LF round trip, the LF/CR loop, save adding ".txt", no format in /k mode, failed save, refused save, the save prompt, New, reset by New, Open, Open cancelled, and two rename tests. Several of them set up almost the same state again, and a reader cannot see the story that links them. The other test files in the project are moving toward longer scenario tests with a heading comment, and I want this file to read the same way.

The load test becomes one story. It loads "sub/a.txt" by its relative name and checks the lines, the format of 40, the caption, the recorded name and the current directory, which is now "sub". It then edits, saves and checks that the bytes went back to sub/a.txt and not to sub/sub/a.txt. Because the current directory has moved, the later loads of b.txt and c.zpf must use dir.Path. This changes what I can assert. After b.txt the format keeps the 40 from a.zpf, not a fixture value of 33, and pageNumberStart goes back to "1". After c.zpf the format still holds 40, and format.fileName is dir.Path("b.zpf"), the name given beside b.txt. That shows a format file opened as a document leaves the format and its name alone. The memo line still shows the format's text.

The CR LF round trip, including the odd bytes \x81, \x00, \xFF and the "\r\r\n" tail, joins the LF and lone-CR loop as a third case. The loop already loads, edits and saves each form. The save tests pair up in the same way. The ".txt"-adding save runs first, then /k mode, then automatic save off. A refused save during a pending rename comes before the failed save into a directory named taken.txt. Between them CancelRename is needed, or the second Save would be refused again. The message count must then be 2, not 1.

The direct AskSaveChanges test goes. The New test reaches the same prompt through answers Cancel, Yes, Yes. The first New is cancelled at the prompt, and I check its text, caption and YesNoCancel buttons there. The second New says Yes, but the save dialog is cancelled, so "precious" stays modified. The third New saves kept.txt and resets. The format state that NewResetsTextNamesAndFormat used to set (topMargin 999, "other.zpf", modified) is set at the start, so the reset checks and hooks.replaced staying 1 still apply.

Open gets the cancelled and refused paths first. An unmodified document with no chosen file returns false after one dialog. A modified one answered Cancel returns false with no dialog. The later real open then meets the remaining "No" answer. That covers going on without saving, and I add that docs/old.txt was not written. The initial directory check moves to fileDialogs[1]. The rename test first tries empty text, then a cancel, both on "/data/old.txt", and then commits new.txt. The final "x" start number then gives offset 0.

What the tests must pin down is unchanged behaviour, just more connected. A relative load followed by a save writes to the same file. A format survives a load without one, and its name follows the last document loaded that is not a format file. A prompt answered "No" saves nothing. The interaction between the earlier load changing the current directory and the later loads is the edge case I need to watch.